When the server stops answering partway through a download, every remaining file's failed command pops up its own "command without success" alert. A lost connection should instead get one more try and, if it is still gone, be reported once.

Right now EXECUTA_COMANDO stores the control's ResponseInfo in lastRefusal_. If reportRefusals_ is set, it alerts through dialogs_.alert; otherwise it only calls markFailure. The only switch is reportRefusals_, and that treats a real refusal the same as a vanished server. The download walk can't stay quiet for a lost server and still get alerts for genuine refusals. I'll add a second flag to the session, reportLostServer_, which defaults to true and has a setter. The alert condition then becomes reportRefusals_ && (reportLostServer_ || !control_.ServerLost()).

I'm adding a separate flag rather than switching off reportRefusals_ around each recv. That way a plain refusal during the walk still alerts, and only the server-lost case is held back for the walk to retry and summarize. Because lastRefusal_ is still recorded, the walk can quote it. The walk has to turn the flag back on after every command. Tests should check two things: a lost-server failure with the flag off calls markFailure and not alert, and an ordinary refusal still alerts.